The file-copy test support and tests carry more code than they need. Progress monotonicity (that a copy's done count never goes backwards) is checked only by one dedicated test that copies a 64 MiB random file in every mode. Meanwhile, every other copy the suite waits on goes unchecked. Some small helpers exist for a single caller, and a few expectation tables take a line per entry. I want every waited-on copy to confirm that done never decreases, with the dedicated test and single-use helpers gone. The suite should be shorter to read and keep at least the same coverage of progress reporting.

Today WaitForCopy only spins on LoadState until the state leaves FS_COPY_RUNNING. The monotonic check on done lives in DoneOnlyGrowsAndEndsAtTheSize, which reads done through LoadDone. That is LoadDone's only use. SharedStatus, an mmap of an anonymous shared FsCopyStatus, exists only for the write-error test that forks a child. SizedFile writes an empty file and resizes it, then returns the stored path.

I'll move the check into WaitForCopy itself. It keeps the last seen done, loads the current value with an atomic_ref, and does EXPECT_LE(last, done) on every spin before yielding. Then every copy that goes through CopyAndWait or WaitForCopy checks monotonicity across all the sizes and modes the suite already uses. That is broader than one big file. With that, the dedicated test and LoadDone can go. SharedStatus gets inlined into its one caller, which compares against MAP_FAILED directly. SizedFile shrinks to a resize of the written file and returns Path(name). I assume that names the same file WriteFile creates, but I should confirm it. The listing and pattern tables get packed under clang-format off; the entries themselves stay the same.

Two things need care. The old test also asserted that done ends equal to the file size. WaitForCopy does not check that, so I need to look at whether other tests pin the final done value. If not, one of them should. Also, the comment about child processes says no gtest assertions run there. Since WaitForCopy now contains an EXPECT, I have to check that no step run in a child calls it. Otherwise the check would fire in the wrong process.